The BaseThread tests wait on fixed wall-clock limits: five seconds for a worker to begin, and five seconds for a released worker to destroy itself. On a heavily loaded build or CI machine these waits can run out before the thread gets scheduled, and the tests fail spuriously. The waits should stretch under load, like the other transfer test waits.

WaitBegun polls worker.began up to 5000 times with a 1 ms sleep between checks. That is not really five seconds, because each sleep can overrun, but the bound is still a fixed count that cannot widen when the machine is busy. ARunningWorkerHoldsItselfUntilItEnds uses a steady_clock deadline of five seconds after setting release. Both waits are for something that should happen, so a longer ceiling costs nothing when the event arrives promptly. I want a single shared multiplier for these waits so every suite scales the same way. The other transfer tests and the control test env are moving to test::kLoadMargin from tests/support/Deadlines.h, so I include that header and multiply both five-second bounds by it.

I also turn WaitBegun into a steady_clock deadline loop, so its bound is measured time rather than iterations. The ASSERT_TRUE(worker.began) afterwards stays the same. The 50 ms sleep before EXPECT_FALSE(*destroyed) is a wait for something not to happen, so it should not be scaled. That check still passes as long as the worker keeps holding itself.